When Ostrevane's settings are checked for ACLs that let another user or group change them, the behaviour inside a user namespace that maps only the current user is untested. There the other user shows up as an unnamed id. The app should still refuse such a config folder, run with default settings, and tell the user the exact setfacl command to clear it. Once that command has been run, saving should work again.

The existing test writes a settings file with an ACL that names ostrevane-peer. It runs the app as the owner and expects "settings: saved", the new content on disk, and no group or other mode bits left. What it never covers is a process running under unshare in a user namespace that maps only the user. In that namespace the peer's ACL entry belongs to someone the process cannot name. I want to show that the app still sees the folder as open to others and refuses it outright, instead of dropping the entry it cannot name. The expected message is "settings: <config> can be changed by other users. Ostrevane runs with the default settings until you run: setfacl -b <config>". After that I run the suggested command as the owner and expect the next run to save. That proves the advice is enough.

This needs runAs to take an extra flag that starts the app through unshare, and a runCommandAs helper. Both probably need adding or checking in the test support code. The production code may also need changes so that an unmappable ACL entry counts as foreign. Some environments lack unshare or forbid user namespaces, so the test skips when the executable is missing or when the output carries an "unshare:" error. said therefore becomes non-const. I call reset() first so the second scenario starts clean.